Two tests in the signed-scan suite put a multi-line gtest expectation directly under an unbraced `if`. Compilers probably flag this as an ambiguous `else`, so the build with warnings enabled is not clean. The tests should compile without that warning and still check the same things.

In SignatureCasesDecideTheAcceptance, the "passed over" check runs only for rejected cases. In SignaturesOfTheRealMinisignVerify, the "trusted comment" check runs only for accepted cases. Each is an EXPECT_NE sitting as the bare body of an `if` with no braces. gtest's expectation macros probably expand to an if/else of their own, so the outer `if` ends up with an `else` that only belongs to the inner one. GCC and Clang then suggest explicit braces. The logic is right, but the noise would stop a build that treats warnings as errors, which looks like the aim of the related cleanups elsewhere.

The smallest fix is to brace both bodies. That keeps the per-case conditions and messages exactly as they are. I could restructure the checks instead, but that would change what the tests say. The `for` loop over log.Lines holds a single EXPECT_EQ with no enclosing `if`, so the ambiguous-else warning should not apply to it, and I leave it alone. What the tests pin down does not change: which cases are accepted, and the logged verdict text.